The end-to-end tests at the display are flaky on a busy CI runner. Today their waits use fixed timeouts that were chosen for an idle machine, so a runner slowed by a parallel build can fail them. They also send keys as soon as a window's name shows up as active. By then the program may not have handled what it was sent, or may still be handing focus to another window. When the window manager fails to start, nothing reports it. I want these tests to pass reliably under load, and when they fail I want them to say what was on the display.

The helpers in this header currently treat every TimeoutMs as a hard wall-clock limit. Run waits that long for the helper program, and WaitFor polls every 25 ms until that much time has passed. The tests then call Activate, poll ActiveWindowName until it starts with the expected title, and send keys right away. StartWindowManager returns a bool that the suite's SetUpTestSuite ignores. The toolbar test also checks for process end by hand with state() == NotRunning || waitForFinished(10000).

There are two causes of the flakiness. The first is scale. Numbers like 5000 or 10000 ms are fine on an idle box, but the X server, openbox, the program and the test all share a runner's two cores with a build. The fix I want is one factor, SlowMachineFactor, and a constexpr Deadline(IdleMs) that multiplies by it. The test code keeps writing idle-machine figures, and every real wait runs through Deadline. Raising each constant by hand would be the other option, but it scatters the assumption and hides what the number means. A deadline only ends the wait for a program that hangs, so a generous factor costs nothing when everything is well. The raw waitForStarted calls in the tests and the callers of StartProgram need wrapping too. WaitEnded covers the repeated finished check.

The second cause is ordering, and a longer timeout does not fix it. "Active" is not the same as "ready for keys." Qt defers focus changes, and the program shows tool windows at startup and may hand activation on as it receives it. I add Settled(Id), which waits until the owning program has handled everything sent so far. For a window of this process, that means QGuiApplication::sync() plus processEvents. For another process, I find the pid with xdotool getwindowpid. Then I watch its GUI thread in /proc until the thread sleeps and its run time has barely grown for longer than Qt's 400 ms focus delay. This works because a thread starved under load is not in the sleeping state, so a busy machine cannot look idle. WaitActiveAndSettled checks active, then settled, then still active, so it catches a hand-off that happens during the wait. ActivateAndSettle puts the activation in front of that.

StartWindowManager should only report success once openbox is actually at work. That means it has taken a window of this process into its managed list and let it go again. At that point its key bindings are in place and later windows will be managed. A start where the window manager ends at once gets retried. The suite template now turns a false result into ADD_FAILURE, so later failures are not blamed on the program. The session suite records it in S->Failed.

Edge cases need care. The process may vanish mid-wait, which is why ThreadState returns nullopt and Settled resets its quiet timer. Some windows may belong to this process. A hover timer may tick while the program is otherwise idle. A pid lookup that fails should return false rather than hang. DescribeDisplay lists the named visible windows and the active one, so the messages of the assertions that append it show what the display actually held.

The tests should pin down a few things. Keys must go only to a window that is active and settled. The toolbar-customize flow should close its dialog with Return after the menu settles and the dialog is confirmed active. The frame and the picker should each hold focus for good before input arrives. The program should end after alt+F4 within the scaled deadline.